The extension-shape tests say some things twice. ExtensionOpensTheBody checks the right-hand spring's first band, then builds a left-hand spring to check that its band rises from the bottom. The project already has a dedicated left-hand test that checks every kind, extension included, is mirrored across its axis. Several comments in the file are also long and repeat what the assertions already state. The goal is a shorter, easier-to-read test file that still covers the same behaviour, with each fact checked in one place.

ExtensionOpensTheBody builds the example design. It asserts that the first primitive is a line from (0, 0) to (1, −8). It then flips LeftHand, rebuilds at 35 and asserts that the band now runs from (0, −8) to (1, 0). The left-hand drawing test builds an extension with d 2 and D 18, draws it both ways, and checks that every line end of the left-hand version mirrors the right-hand one across the axis at −9. That general property probably covers what the hand-picked left-hand case pins down. I will drop the left-hand half of ExtensionOpensTheBody and keep only the right-hand opening band, the fact that is specific to this test. I am choosing this over keeping both because each new left-hand detail would otherwise need updating in two places. Before relying on it, I need to confirm that the mirror test still exercises extension after it is streamlined.

The comments are the other part of the work. The BandsAndHooks header explains the bands, the hooks, the 7 mm inner offset and the −8 to 11 + 8 span over four lines. I can say the same in three, keeping the numbers the table asserts. In PictureAndFileFromOneConstruction, the note that the file holds the free state, L1, L2 and centre lines can become a trailing comment on the line that computes `one`. The expectation of 3 · lines + 3 and 3 · arcs stays as it is.

No production code changes, so the remaining assertions should behave as before. What the tests must still pin down: the right-hand band starts at the origin and drops to −8 at x = 1. Each hook kind keeps its line and arc counts and its extent. The screen drawing and the DXF count the same construction. Left-hand mirroring stays the mirror test's job.